When a word set is filled, each word is hashed twice, once when the set is searched for the word and again when the word is added. For large fills this repeated hashing costs time. The hash should be computed only once per word.

Today TagOf is a free function in an anonymous namespace. It computes WordHashNoCase(word), takes the upper 32 bits and ORs in 1, so a tag is never zero. The comment I'm adding states the fill pattern: a word is sought before it is added. That means the same word goes through TagOf twice in a row, and the case-insensitive hash runs twice. The cheapest fix is to remember the last word and its tag. For that, TagOf becomes a const member of WordIdSet, with a mutable lastWord_ string and a mutable lastTag_. I prefer this to making callers pass the tag along, because it keeps every call site as it is. The cost is that const methods now write state, so I should still check whether the set is ever read from several threads.

Because a real tag always has the low bit set, lastTag_ == 0 works as the "nothing cached yet" marker. That also handles the empty string on the first call. The word comparison is exact, not case-insensitive. Two spellings that differ only in case therefore just recompute, which is correct. The header now needs <string>. A test should check that seek-then-add, alternating words, and a first lookup of "" all give the same tags and results as before.